The converter writes RINEX observation and navigation files only as plain, uncompressed text. Observation files in particular get large, and users who archive or exchange them routinely compress them afterwards, either with gzip or into the compact (Hatanaka-style) observation form, or with both. We want the writer itself to produce these forms when asked: gzip for observation and navigation files, and the compact form (optionally also gzipped) for observation files. Files should get the matching conventional names. Without compression, output must stay exactly as it is now.

Right now `ObservationFileStream::begin` builds the path from the plain RINEX name and opens an `OutputFile`. `write_observation_header` and `EpochRecords` then write every line straight into that file through `write_rinex_line(OutputFile&, ...)`. The navigation writer opens its file the same way. Nothing in this chain knows about compression. The settings carry no compression choice, and the file name never changes.

There are two different kinds of compression here, and I want each handled at its own layer. Gzip is a byte-stream transform, so it belongs in `OutputFile::open`, which will take a `file_compression(settings.compression)` argument. The compact form is a line-level transform of observation text, so it has to sit between the RINEX writers and the file. I'll add a `RinexLines` sink that either passes each line through with `write_piece` or feeds it to a `CompactRinexEncoder`. Encoded text builds up in a held buffer and is written once it reaches 64 KiB, so small lines don't each hit the file. Header and epoch code switch from `OutputFile&` to `RinexLines&`. I'll keep an `OutputFile&` overload of `write_rinex_line` that wraps a temporary sink, so callers outside this path stay unchanged.

Ordering in `finish` matters. `epochs_` is reset first, then `lines_->finish()` flushes the encoder's tail and the held text, and only then is the file closed. After that `lines_` and `compact_` are released before `out_`, because `lines_` refers to it. The file name comes from `compressed_file_name(name, compression, observation)`, so observation and navigation files can take different suffixes. Tests should cover three things: byte-identical output with no compression, a compact file that round-trips through a standard decompressor to the plain text, and correct file names for each mode on both file types.